Editing an employee currently overwrites the stored password with whatever the editor passes in, so changing someone's name or department without retyping their password wipes or replaces it. An edit that leaves the password out should keep the stored one. Separately, logins can be listed for one day, for one person or in full, but not for a span of days. We want a listing over a date range, optionally for a single employee, ordered by date.

Today bindPerson always binds utf8(person.password) to :pw, and updatePerson's UPDATE sets Password = :pw unconditionally. Any update therefore writes the password. A caller that only means to change other fields has to supply the old password, which it probably does not have, or it overwrites it. I will make the password in PersonFields optional. When it is absent, bindPerson binds NULL to :pw, and the update sets Password = coalesce(:pw, Password). I could instead build two UPDATE texts, with and without the Password column. But bindPerson binds :pw for every statement, and binding a name the statement lacks would probably fail. Keeping one statement with coalesce avoids that and keeps the shared binder simple. An empty string is still a real value and still overwrites the password, so only "no password" means "keep". insertPerson probably goes through bindPerson too. I need to check what an insert without a password does, since it would bind NULL there. Every place that builds PersonFields has to be rebuilt against the optional type.

For the range listing I start from kLogins and filter with l.LogDate BETWEEN :from AND :to, using EngineText::isoDay for both ends. BETWEEN includes both days. That only holds if LogDate is stored as a plain ISO day, which I should confirm. An optional employee filter reuses sameNumber against l.EmployeeNo, with bindNumber for the value. Ordering by LogDate and then rowid keeps same-day punches in insertion order. The method is pure virtual in the engine interface, so any other engine must implement it too.

Tests should pin down the following. An update without a password leaves it intact, and one with a password replaces it. Both range ends are included. A reversed range returns nothing. The number filter narrows the result, and the ordering is stable.